The satellite view has no way to refresh a satellite's transponders from a channel table file. Users want to pick a table, review what would be added, changed or removed before anything is touched, and then apply it as one undoable step.

Today CEditorController's Enabled and Run know the satellite-view commands AddSat through EditTp, and those are gated only on the lock being held and m_View being kSatView. A table update is different because it works on one satellite. So the new command also needs a current satellite, which means m_CurSat must be at least 0. Without that, there would be no target for the plan and no subject for the history step. I'm adding a Cmd enumerator, a StepText label and a Subject case that reuses SatSubject. Run dispatches to a handler that loads the file, shows the plan dialog, applies it, and reselects the same satellite.

I'm folding the command into the controller's enablement and dispatch as well as the menu code, so the toolbar, menu and tests all stay in step. The test should confirm several things. The document is unchanged while the plan is shown. Exactly one history entry appears with the satellite name. The summary message is correct. The current satellite is kept. Undo restores the transponder count and frequency.